The HUD's window goal names, "AN" for shown and "AUS" for hidden, are defined twice. This file keeps a private copy, and another source file in the Solitaire namespace keeps its own. If one copy is edited and the other is not, panels and medals in one part of the HUD would animate toward a goal their windows do not have, and nothing would flag it. I want one shared definition of the shown and hidden goals that both files use. Behaviour must not change: the same panels and medals should still show and hide exactly as they do now.

Right now this file's anonymous namespace declares kPanelShown as L"AN" and kPanelHidden as L"AUS". They sit next to kReached, kNotReached and kInvisible, which are the goals for the goal stars and ticks. Several places use the panel pair: dismissPanel, showGameNamePanel, the help and statistics zone enter and leave handlers, and revealMedal for the medal windows. Another source file keeps its own kShown and kHidden in its anonymous namespace, with the same strings. So the same two literals live in two places under different names, and those copies can drift apart without anyone noticing.

I'll move the pair into a header both files already share. That header has formatLabel in the Solitaire namespace, and it is probably included by both. There I'll declare them as inline constexpr wchar_t arrays named kShown and kHidden. I'm using inline so that including the header from several source files gives one definition rather than a separate internal copy in each. I'm keeping the other file's names, not this file's kPanel* names, because the constants also drive the medal windows, so "panel" is too narrow. Keeping those names also means the other file only has to delete its local definitions.

Both local copies sit in anonymous namespaces inside Solitaire. If I left the other file's copy in place, an unqualified kShown would be ambiguous against the new namespace-level one. So both local copies have to go. Here I'll replace every kPanelShown and kPanelHidden with kShown and kHidden. The remaining comment in this file will then describe only the star and tick goals. I should grep for any other user of the old kPanel* names, and check that this file actually includes the header.

There's no change in behaviour to design for. The strings stay "AN" and "AUS", and the speeds and the false argument to animateToGoal stay the same. A useful check is that the game name, help, statistics and medal windows still reach their shown and hidden goals the same way they do now. A compile-time check that kShown and kHidden equal L"AN" and L"AUS" would pin the values down.